When the calendar cannot be read in time, for example because the calendar service stalls, today's meeting list empties as if the day had no events. A list that was showing real meetings suddenly goes blank, and listeners are told the meetings changed when nothing is known. A read that brings no answer has to be told apart from an answer with no events. The first should leave the current list and its change signal untouched. The second should still empty the list and signal once.

Today the store's `events(start, end)` returns a plain `std::vector<CalendarEvent>`. The EDS-backed store's timeout path therefore hands back an empty vector, and its existing test expects `events.value->empty()` when the answer comes later than the time limit. The service can't tell that apart from a genuinely free day. So `fetchUpcomingMeetings()` probably replaces the list with nothing and emits `upcomingMeetingsChanged`. The information that the read failed is lost at the store boundary, so that is where it has to be kept.

I'll change the interface to return `std::optional<std::vector<CalendarEvent>>`, with `std::nullopt` meaning "no answer". A separate status flag or a thrown error would also work. But the optional keeps one return value, forces every caller to handle the missing case, and fits the `std::optional<bool>` already used by `requestFullAccessToEvents`. The EDS store's timeout branch must return `nullopt`, and its tests need updating to unwrap twice and to assert `!has_value()` on timeout. The service then has to skip updating and signalling when it gets `nullopt`, while still finishing its fetch task normally. Any other implementers or wrappers of `CalendarStore` need the new signature; a forwarding store can take its return type from the base declaration. The fake store in the service tests gains an `answers` switch.

The test should establish a list of two events and start a `QSignalSpy` on `upcomingMeetingsChanged`. A fetch with no answer should complete successfully, keep both entries and emit nothing. A following answered fetch with zero events should empty the list and emit exactly once. That last step confirms an empty answer is still honoured and not merged into the no-answer case.